The emulator's kind is passed around the game scan, the info line and the launch as a bare digit character. Each place decides for itself which digits mean plain files, folders or zips, and the mappings can drift apart. One shared notion of the emulator kind is wanted, so that every part of the program reads a kind digit the same way. The scan benchmark still has to build and run once the scan request stops taking a bare character.

Today PeticionLista holds the kind as a QChar, and the scan benchmark builds its request with the literal u'3'. LineaInfo spells out its own digit sets: 0 and 5 are plain, 1 and 6 are folders, and 2, 3, 7 and 8 are zips. The list header has a separate grupoTipo that maps 5 to 8 onto 0 to 3 and treats any other digit as 0. These scattered readings of the digit are the problem. I am replacing them with a TipoEmulador value type that is read from the XDI line and asked questions like conocido(), carpeta() and zip(). The request field changes type, so every place that fills it has to wrap the digit explicitly. The benchmark is one of those places.

I build the benchmark's request with TipoEmulador(u'3') and construct it explicitly. An implicit conversion from QChar would quietly accept raw digits again. The scan itself is unchanged for kind 3, so the timing stays comparable. Other callers that fill PeticionLista or DatosLanzamiento still need a look. The launch-plan tests should pin down what each kind unpacks, where the emulator starts, and that an unknown digit such as 4 does not start anything.